When I open an .xls that was written by Apache POI (HSSF), every formula cell shows 0. POI stores the formulas as tokens, writes 0 as each cached result, and marks the workbook so that the reader is expected to calculate on open. Opening such a file should give the real computed values. That includes formulas that refer to another sheet, formulas that use defined names, and formulas that produce text. Files from Java tooling are common, and right now they look blank or wrong.

Today LoadXls parses the workbook stream and passes the parsed document straight to the XlsCodec. Formula cells seem to keep only the cached result the file carries. Excel and LibreOffice store real results there, so that works for their files. POI HSSF writes 0 for every result and relies on the "uncalced" flag, so the cells come out as 0. The tokens themselves are in the document, so the information needed to rebuild the formulas is already available.

Whenever parsed.document.hasFormulas is set, I plan to turn those tokens into workbook formulas right after parsing, before the codec takes the document. I'll do that with a ReadXlsFormulas step in its own XlsFormulas unit. The workbook's normal calculation then produces the values. I could instead trust the cached results unless the uncalced flag is set. But converting always means formulas stay live and edits recalculate, and it doesn't depend on every writer setting the flag correctly. The token decoder needs to handle cross-sheet references and defined names. It also probably needs a look at how string results and negative numbers come through. The codec takes the document by move afterwards, so the formula pass has to read it first.

The test writes a real POI file. It compiles a small Java program against the system POI jars and skips when there is no JDK or no POI. It then checks the values on both sheets: a numeric sum, a "yes" text result, a cell on the second sheet using a defined name that gives 12, and a few more numbers including -1.8. Any of these would come out as 0 if the formulas were not rebuilt.